The test AtOnceHandsOnAReplyWhileTheLineIsStillBusy is flaky. It makes one call to wait_ms(3000) and expects the reply to be in hand when that call returns. That only holds if nothing else ends the wait before the board writes its reply 10 ms in. The port's own periodic look at its line can end the wait early, and the check then fails even though the port behaves correctly. The test should stop depending on that timing but still prove that a wait begun after the reply returns with it in hand. The comment on the hung-up line cases should also name the Qt version more exactly.

Right now the test starts a board thread. The thread sleeps 10 ms, writes 0x59, and then writes 0x42 every 200 µs until told to stop. Meanwhile the host calls clock.wait_ms(3000) once and records the elapsed time. It then snapshots `received`. The old comment assumed the reply always comes before the port's first look at its line. Since a wait is over with the first thing the loop handles, that look also ends the wait. If the look happens before the 10 ms sleep ends, the single wait returns with nothing received, and the test fails for a reason that has nothing to do with what it means to check.

I don't want to widen the delay or move the board's timing around. That would only shift the race. What the test really asserts is narrower: a wait that begins once the reply is on the line must return with it, and must not wait for the line to go quiet. So I'll add an atomic `replied` flag that the board sets right after writing the reply byte. The host then waits in a loop. Before each wait it records whether the reply had already been written, then times that wait. It stops as soon as `received` is non-empty, or once it has done a wait that began after the reply. In the second case a still-empty `received` is a real failure. `waited` holds the duration of the last wait, so the later bound on it applies to the wait that matters.

There is one edge case. The reply can land while a wait that began before it is still running. That wait may then return with the data, which is fine and ends the loop. The loop also can't spin forever: the board sets `replied` 10 ms in, so a later pass begins after the reply and ends the loop, and each wait is capped at 3000 ms. The assertions that follow the loop, probably on `in_hand` and `waited`, keep their meaning.

Separately, I'll reword the HungUpLine comment. The silent-notifier behaviour starts at 6.7.1, and Qt 6.4 is better described as reporting read errors than "again and again". I'll also drop "one" from "the host's one wait", since there can now be several waits.